The open and save dialogs match no files. The filter text is written in the old single-string "description|*.bmp;*.jpg" style, and Qt separates patterns only at blanks, so "*.bmp;*.jpg" is read as one pattern. Users should see their BMP, JPG and GIF pictures listed again.

Today openFilter() and saveFilter() give a label such as "图片文件(*.bmp;*.jpg;*.gif)" and a pattern list joined with semicolons. When that is passed to QFileDialog, Qt takes the text inside the final parentheses and splits it on whitespace. A semicolon-joined list therefore becomes a single literal pattern, and the dialog lists nothing. Rather than rewrite the filter strings themselves, which other code probably relies on for their label text, I am adding qtNameFilter(). It converts such a filter into Qt's form by keeping the label as it is and appending " (" plus the patterns joined with spaces and a closing ")". The dialog call sites then need to go through qtNameFilter(), and I still need to check each one.

The test pins down the exact output for both filters. The open filter must produce "图片文件(*.bmp;*.jpg;*.gif) (*.bmp *.jpg *.gif)". The save filter, which has one pattern and no separator, must produce "图片文件(*.bmp) (*.bmp)". That second case confirms that a single pattern comes through unchanged.